The command table stores only an integer id for each pattern. An instrument therefore has to keep a separate enumeration that mirrors its table row for row, plus a dispatch that maps each id back to code. Adding a command means touching both in step, and they drift easily. Each table row should carry the code that handles it, and a match should say which row it was.

Today `CommandTable` keeps pairs of `Pattern` and `int`. `find` returns `Found` with `id` set to -1 when nothing matches, and the program-message parser tests `found.id < 0` in two places. It uses that to decide whether to fall back from the compound header to the root header, and whether to fail with `found.error`. Then it copies the id into `Command`. The instrument side probably holds a long `Id` enum that mirrors the table order, with a switch that turns ids back into behaviour. That duplication is what I want gone.

The tempting fix is to replace the int with a function pointer. Instead I want each row to carry its `CommandEntry`, with its pattern text and a `Handler` that takes a `Call`. `find` then hands back a pointer to the stored entry, and nullptr means no match. `Call` stays only declared here because the instrument defines it, so the parser doesn't need to know about sessions or replies. Storing the entry by value keeps the pointer valid as long as the table lives; the vector is reserved up front and never grows after construction.

Every "-1 means none" check becomes a null check, and the fallback logic must keep its meaning: prefer the root match when it exists or when the compound failed only with an undefined header. Tests should pin that `find` returns null with the right error for unknown headers and for bad suffixes. They should also check that a matched command's entry is the expected row, and that the compound-then-root fallback still picks the same row as before.